The query executor digs the SQLite statement out of a compiled QSqlQuery by hand, inline in its read path, using the driver's handle and a type-name check. This is a refactor: move that lookup to one documented place next to the rows that read kept statements, so other callers can reuse it and the executor stays readable. Behaviour must not change.

Right now, in QueryExecutor::runTranslatedOnce, the read lambda calls fetched->readWithin when there is a fetched reader. Otherwise it takes compiled.result()->handle(). It checks that the QVariant is valid and that its typeName is "sqlite3_stmt*", dereferences it to get the statement, and passes that, or nullptr, to sqliteRows->readKept. That knowledge of Qt's SQLite driver internals belongs with SqliteFetchedRows, which already deals in sqlite3_stmt. So I'll make it a static helper there that takes a const QSqlQuery&. The executor then shrinks to a single ternary and no longer needs QSqlResult.

The helper keeps each guard as it is now: a null result, an invalid handle, and a handle from another driver all give nullptr. It probably also gives nullptr once the driver has finalized the statement because its connection closed. That needs a look, since readKept has to cope with a null statement. The header needs a forward declaration of QSqlQuery, and the source needs QSqlQuery and QSqlResult. A test should pin down three things: a real SQLite query yields a non-null statement, a query that was never prepared yields null, and the executor's kept-statement reads still return the same rows as before.